Tab and arrow-key handling is written out by hand on every screen, and the copies have drifted apart. Some screens still react to Tab while Alt is held or right after the window loses focus. Every screen, including the text entry prompt, should treat Tab and the arrows (and their number-pad twins) the same way.

In EnterText, the cursor moves left when KeyPressed sees kLeft or kPadLeft, and right when it sees kRight or kPadRight, each with sound 1. Tab finishes entry only if no character was typed, SurfacesLost is zero, Left Alt is not down and KeyPressed sees kTab. That Tab guard is correct here, but it is repeated across many screens, and some copies lost parts of it. The sell screen has no SurfacesLost check, and the search utility checks neither focus loss nor Alt. I am moving both patterns into shared input helpers next to KeyPressed. The wall picker already has a local ArrowPressed that takes an explicit pad key. I drop that one in favour of a shared helper that derives the pad key from the arrow, so no caller can pair them wrongly.

This file should behave the same afterwards. The sound argument stays 1. gotChar is still tested first. The shared Tab check evaluates SurfacesLost and Alt before KeyPressed, so a blocked Tab is still not waited on. A test should pin that Alt+Tab and a Tab in the pass after focus loss do not end entry, that a plain Tab still does, and that the number-pad left and right keys still move the cursor.